The capture API's window handle is the concrete capture window class. So anything that touches the API, including the video component and the tests, drags in that window's internals. Worse, the component finds itself from a window by asking the system service for the window's user data. That breaks when the component is given a different capture service.

I want the handle to be an ordinary widget as far as callers are concerned. The component should recognise its own window whichever service made it. The driver headers should sit together under `capture/device`, and the site ones under `capture/site`, so includes say what they are.

Right now HCAPWND is effectively a CaptureWindow pointer. The system service dereferences it directly everywhere. `sessionOf` calls `window->session()`. The setters write straight into `userData`, the four callback slots, `captureFile`, `captureParms` and `audioFormat`. The actions go through `connectDriver`, `setPreview`, `grab`, `saveCurrentFrame`, `showFormatDialog` and the rest. That only compiles because the handle type exposes CaptureWindow's members. It also means the vfw-style header, and everything including it, is tied to that one class.

I want HCAPWND to stop naming CaptureWindow, probably as a plain widget pointer. The component side will need only `parentWidget()` from it. Once the handle no longer exposes those members, every access in this service breaks. The service has to turn the handle back into its own window type first.

I'm adding one small helper in the anonymous namespace that does a `static_cast` to `CaptureWindow*`, and routing every access through it, including `sessionOf`. I considered `dynamic_cast` or `qobject_cast` here. I don't want them. This service only ever receives windows it created itself, so a checked cast would just add cost and quietly turn a programming error into a false return. A comment on the helper states the assumption, so anyone adding a second window type sees it. Putting virtual methods on an abstract handle interface would also work. But that spreads CaptureWindow's whole surface into the header I'm trying to slim down.

The null handling has to stay exactly as it is. Every entry point either tests `window` first or goes through `sessionOf`, which returns null for a null window. The helper itself never checks. In `capGetStatus` the status is read only after `sessionOf(window)` succeeded, so the window is non-null there. In `startRecording` a non-null session likewise implies a non-null window, so building the RecordingRequest from `captureFile`, `captureParms` and `audioFormat` is fine. The same goes for `watchAbortKey` afterwards. The short-circuit `&&` forms keep their order, so the helper is never reached with null.

Elsewhere, TVideoCap's `handlerOf` currently recovers the component with `SystemCaptureService().capGetUserData(window)`. That is wrong whenever the component was handed another service, such as the logging one in tests. It should instead take the window's parent widget and `qobject_cast` it to TVideoCap, since the capture window is always made as the component's child. After that, Video no longer needs the CaptureWindow header at all.

While I'm moving headers, `DriverRegistry`, `GstDrivers` and the scripted test driver go under a `device` directory, and `SiteScene`/`SiteView` go under `site`. Every include in the sources, tests, benches and tools needs updating. `DriverRegistry.h` should include the capture blocks header plus QString rather than the whole vfw header.

Tests must pin down a few things. Anything that needs the window's `id()` now casts explicitly, as the opening-and-closing test does. Frame and status handlers must still reach the component when it runs on the logging service rather than the system one. Null handles must still return false from every call.